Each string and detection entry point keeps its own per-process copy of the chosen kernel level, even though the processor check already runs only once. The kernel headers also sit loose beside everything else. Callers should rely on that single choice, and the kernel code should live in its own place in the library.

In this file, UTF8StrLen holds a function-local `static const KernelLevel level = ActiveKernelLevel()` and passes it to CountNonTrailBytes. The single-character code does the same in UTF8CountBetween. The encoding file has its own anonymous-namespace Level() wrapper for the same job. The level code says detection is done once, so these statics probably only duplicate that caching. They also keep each translation unit holding its own guard. I will call ActiveKernelLevel() at each call site and drop the local copies, along with the now-unused `using ovix::kernels::KernelLevel`. Before I rely on this, I still need to confirm that ActiveKernelLevel itself is cheap after its first call.

Alongside this, the includes change from count_chars.h and kernel_level.h to library/kernels/count.h and library/kernels/level.h. Every includer has to follow, including the fuzzers and the count tests. Those tests each repeat a loop over kAllKernelLevels that skips levels where KernelLevelRuns fails. That filter belongs in one shared test helper.

Detect() in the level code should use the processor-feature helpers rather than inline __builtin_cpu_supports strings. The AVX-512 check must keep requiring all three of f, bw and vl.

The existing tests must still compare every runnable level against Scalar. That covers counts up to the zero, counts up to the bound, page-edge cases and damaged bytes. A null pointer must still give 0 from UTF8StrLen.